When the counter's large display is on, its gate line and its history lines are never shown on the plot. The counter's readings are lost, and the window does not grow to fit them. They should show across the plot, one in the captions' row and the rest below. Check boxes should also use the shared ticked and cleared values instead of bare 1 and 0.

In buildPlot, WindowView places the edges and statistics labels on the PlotPanel. It has no placement for the counter's two lines, even though PlotPlacement can now carry counterLine and counterLines. The counter's mode leaves the captions and readouts empty, so its text needs somewhere to go. I'll add a label for each line, but only when its control is bound. That matches how optional controls are treated elsewhere, and it keeps layouts that lack a counter unchanged. The panel's new placeCounterLine and placeCounterLines handle position and growth. The panel now sizes from the bottom of the lowest extra that is shown, rather than a fixed statistics height, because the counter's rows are a different height. A test should check that the window grows while the counter's lines show and gives the height back when they hide. It should also check that nothing changes when the lines are unbound.

The check box handler passes a literal 1 or 0 to model_.check. The other files now take kTicked, kGreyed and kCleared from window/CheckBox.h, replacing a local constant and bare literals. I'll include that header and pass kTicked or kCleared so the values stay in one place. This also keeps the write side in step with refreshCheck, which reads the value back. Behaviour should stay the same if kTicked is still 1 and kCleared is 0; I should confirm that in the header.